This chaos test file carries its own fork/exec machinery for launching the Python helper peers that the tests talk to. It also has its own way of building paths into the source tree. Other tests that need the same kind of helper would have to copy all of this, and the copies would drift apart. The process-spawning and source-path logic should live in one shared place that any download test can use. This test should keep behaving exactly as it does now.

Today the file defines TPythonPeer inline. Its constructor builds a port file in the given folder, named after the script's stem. It prepends "python3", the script's source path, "--port-file" and "--lifetime 300" to the arguments, forks, and execvp's python3 in the child, exiting with 127 if the exec fails. It then waits for the reported port through WaitForReportedPort. The destructor sends SIGTERM and reaps the child with waitpid. A local Source helper joins QUILLORA_SOURCE_DIR with a relative path, and ExpectedTree uses it to locate chaos_run.py. Because of this the file includes csignal, sys/wait.h and unistd.h, pulls in support/TestServers.h for the port wait, and declares a local fs alias.

I plan to move the peer class, the source-path helper and the filesystem alias into a shared download/PythonPeer.h header. This file will include that header and drop its POSIX includes, the TestServers include, the local class and Source. ExpectedTree will call the shared TestSource instead. I'm not turning this into a reusable base class or a test fixture: the object owns one child process and its lifetime is tied to scope, which is what callers need. The rest of the file still uses fs, so the shared header has to provide that alias, or something this file includes has to.

The moved code must behave the same way. That means the same argument order, the same port-file naming by script stem, the same lifetime value, the 127 exit on a failed exec, and SIGTERM followed by waitpid on destruction so no child is left over. I still need to check that the new header brings in everything the spawning code depends on, including WaitForReportedPort. It should also compile cleanly when included from more than one test. The existing chaos test, run unchanged, is the check that the move preserved behaviour.